Saving a folder's index takes far more memory than the index itself. For a large folder with many contacts, the file's bytes end up held several times over while it is written, so memory use spikes to a multiple of the index's size. This matters because an index may legitimately be very large, and the spike can hurt or break saving on constrained machines. Saving should build the index file in memory about once, at its own size. The file's on-disk format (magic, version, checksum over the rest, then the folder path, count and entries) must stay byte-for-byte the same.

Right now saveIndexLocked streams the folder path, the entry count and every entry into a payload QByteArray that grows as it goes. Growing it means reallocating, so old and new buffers coexist at times. Then it builds a second array holding the header (kIndexMagic, kIndexVersion and checksumOf(payload)) and appends the payload to it, which copies everything again. Between the growth slack, the payload and the final bytes, the index sits in memory several times at its peak.

I want one buffer, reserved up front at the exact size, with everything written into it in order. The checksum covers only what follows the header, so I can't know it before writing. I'll write a zero placeholder, compute checksumOf over the slice past the header, and patch it in place as big-endian, which is the byte order QDataStream uses for integers. The header is three 32-bit words, so the checksum sits at byte 8 and the payload starts at byte 12. Another option is to stream the payload into the file and rewrite the header afterwards. I reject it because the save probably goes through a temporary or atomic write further down, and I don't want to change that path.

To size the reservation I'll add a helper that mirrors the serialisation. It counts the header, the path as QDataStream writes a QString (a 4-byte length, then two bytes per UTF-16 unit), the 4-byte count, and for each entry kMinEntryBytes plus entry.texts.size(). That last term assumes operator<< writes exactly the fixed part plus the texts' bytes. I need to check that against the operator and against kMinEntryBytes. If the estimate is off, the only cost is a reallocation or some unused capacity, never a wrong file, since reserve is just a hint. A null folder path would stream as a 0xFFFFFFFF length marker with no characters, which the estimate also covers, because size() is then zero.

A test should save an index and check that the bytes match what the old two-stage write produced. In particular it should check that the checksum at byte offset 8 verifies on load, including with a non-ASCII folder path and with zero entries. Ideally it should also check that the buffer's capacity equals its final size, so the estimate doesn't silently drift from the format.